The `listen` command needs three things settled and held by tests. First, `--device` must choose which input it hears, not the sound server's default input. Second, `--count 0` must be turned down as a usage error, exit status 2. Third, once `--count` packets have been heard, the command must exit at that point instead of running until `--seconds` is used up.

Today nothing checks any of these. A user who points `listen` at a radio on a second input, or who scripts it with a long timeout, could get silent failures or long stalls.

The CLI tests for `listen` check three things today. They check that recordings made at sound-card rates and levels decode. They check that output is one line per packet, with exit status 1 when no good packet is heard. They check that `--seconds 0` and an unknown `--p1` option give exit status 2. They do not check which input is opened, what a zero count does, or when the process ends.

A run with `--count 1 --seconds 30` that passes could still have waited the whole 30 s. So in the rate-and-level test I'll take a `steady_clock` reading before `Listen` and expect the elapsed time to stay under 15 s. That bound sits well below the timeout and well above the recording's length plus a slow machine, so it tells the two cases apart without being flaky.

For `--count 0` I expect status 2, the same as `--seconds 0`. A request to hear zero packets is most likely a mistake, not something to satisfy at once with exit 0. If the CLI's option checking doesn't already reject it, that check probably still needs adding in the CLI source.

For `--device` I'll write a new test, `ListensToTheInputNamedByDevice`. It loads a `module-null-source` named "quiet" and makes it the default source, so the default hears only silence. The recording goes into the fixture's input, which I take to be named "mic" in the `PulseServer` helper; that name still needs a look. Then I run `Listen` with `--device mic`, expect status 0, and compare the decoded packet.

If the CLI ignored `--device` and opened the default, it would hear silence and exit 1 after 10 s. So the test fails loudly, not by luck. I'm keeping the recording plain, with default degradation, so any failure points at device selection and not at the decoder.